The place, heard ranges and study log of a medium are kept under its file path. If a course folder is renamed or moved, or the file is reached under another name, the history stays with the old path. Playback history should follow the recording itself, so that moving files does not lose where the user left off or what they heard.

Right now PlaceKeeper files everything under the snapshot's name. The Written entries in m_written are keyed by it. keepPlace, addRanges, clearPlace and clearRanges are all posted with it. When recording() layers what this run wrote over a read, it looks the entry up by the name too. So a recording that has a stable id in the place store gets split once its path changes. I'll add a recording field to PlaybackSnapshot that the session fills from m_info.id. An id() accessor returns it, falling back to the name when it is empty. That way snapshots with no known id still behave as they do today. keep, keepFinished and forgetListened then work by id. recording() looks up m_written by info.id rather than the path it was asked for.

The alternative is to rewrite the path keys when a move is seen. That would leave two keys for one recording within a run, so I'm not doing it. Every caller of forgetListened, plus the study log's forget and dropWaiting, has to pass the id now. Stretches also need to carry their recording. Tests should check two things. First, a place kept under one path shows up when the recording is opened under another. Second, clearing the heard ranges removes them for the id rather than the path.